The Glide query code behind grGet and grGetString still reaches straight into the DirectDraw/Direct3D render context. It reads the D3D viewport fields for GR_VIEWPORT, calls GetDeviceIdentifier itself for the hardware and vendor strings, and keeps its own MAX_DDDEVICEID_STRING buffer. Other answers, such as the scan line, already come from the session's board-status layer. I want these answers to come from that layer too, so the query code no longer depends on the render context or DirectX types. What applications see from these queries must stay exactly the same.

Today `answerOf` answers GR_VIEWPORT by casting the four fields of `renderContext.viewport` (dwX, dwY, dwWidth, dwHeight). `grGetString` zeroes a DDDEVICEIDENTIFIER2 on every call and, if `renderContext.sessionOpen` and `ddraw` are set, calls `GetDeviceIdentifier`. It does this for every pname, even GR_EXTENSION and GR_RENDERER, which never use the result. GR_HARDWARE then copies `szDescription` into a file-level `hardwareName` buffer and terminates it. GR_VENDOR maps `dwVendorId` through `vendorName`, which takes a DWORD. The `render_context.h` include, and these DirectX types, exist only to serve these few answers, even though `scanLine()` already hides the same render context behind the board-status header.

I'll add two accessors beside `scanLine` in board status. The first returns the adapter identity as a plain struct: a known flag, a description pointer and an FxU32 vendor id. The second returns the viewport as four FxU32 values. The query file then loses its render-context include and the `hardwareName` buffer, and `vendorName` takes FxU32. The identifier call moves inside the GR_HARDWARE and GR_VENDOR cases, so the other strings stop touching DirectDraw. I considered just moving the existing buffer copy over. But returning a pointer into a static DDDEVICEIDENTIFIER2 after forcing its last byte to NUL keeps the same lifetime: the string is valid until the next identity lookup. It also avoids a second copy.

The fallbacks have to stay put. `cardProfile().hardwareName` still wins for GR_HARDWARE. When no session is open, GR_HARDWARE returns "Kestrix 3 (tm)" and GR_VENDOR returns "3dfx Interactive", and the new accessor must report not-known in exactly the case the old `open` test was false. One subtle difference: the accessor clears its static buffer on every call, including when the session is closed. A pointer a caller kept from an earlier GR_HARDWARE query could therefore become an empty string. Before, the buffer was only overwritten when a new open-session query copied into it. Applications that copy the string right away won't notice, but this is worth remembering. Other code that reads `renderContext.viewport` or calls `GetDeviceIdentifier` probably deserves a look later, but it doesn't have to move now.

Tests should pin down several things. GR_VIEWPORT must return the same four values in order with a length of 4. GR_HARDWARE must return the profile name when one is set, the fixed fallback with no session, and the adapter description, NUL-terminated, with an open session. GR_VENDOR must map known PCI ids such as 0x1002 to "ATI" and otherwise fall back to "3dfx Interactive". GR_EXTENSION, GR_RENDERER and GR_VERSION must return their usual strings.